Menu peers, like the widget and form peers, take the whole Qt desktop object only to reach a few shared bits: handle allocation, icons, font scale and menu-change notification. That couples every peer to the desktop's header. Peers should depend only on the shared state they actually use, so they can be built and tested without a full desktop.

Right now MenuPeer holds a QtDesktop& called platform_. It uses it to get a handle from new_handle() in the constructor, and it calls platform_.menu_changed(menu_) after changed() handles a caption, checked or similar property. So the file includes qt_desktop.h and the header forward-declares QtDesktop. The widget and form peers are moving to a BackendState& carrying new_handle(), icon(), font_scale, frame and a menu_changed callback, and QtDesktop fills that state and passes state_ everywhere. MenuPeer has to follow so attach() can hand it state_ too.

I replace the member with BackendState& state_, take the handle from s.new_handle(), and call state_.menu_changed through the stored callback. I could make the callback mandatory, but guarding with a null check means a peer built on a bare state, say in a test, doesn't crash when a menu changes. The include of qt_desktop.h goes away, and the header includes backend_state.h instead of the forward declaration. A test should build a MenuPeer on a bare state, change its caption or check, and confirm the callback fires when set and nothing breaks when it's empty.